The desktop tests have grown heavier and noisier than they need to be. One test forks a child for each of six waits just to watch a pending quit end it. The window-scale table repeats factors other rows already cover. The case tables use ad-hoc anonymous structs while other test files use a tuple style, and the file includes a header it no longer needs. I want this file trimmed to what each test actually proves, written in the same table style as the rest of the suite, with no loss of what the remaining tests check.

Today the file includes the sound header, although nothing in the tests I am keeping seems to need it. The one place that might is the `putpixel(..., rgb(1, 2, 3))` call in the pointer-and-picture test, which may get `rgb` through that header. I want that pixel to be a plain packed literal, `0x010203`, so the test no longer depends on that helper. The pixel only has to be some colour that is not text, sitting on the ladder. Still, I need to check that `0x010203` matches what the later comparison expects, which probably means `rgb` packs red, green and blue high to low. Once that holds, the include can go.

The biggest cost is `DesktopDeathTest.PendingQuitEndsEveryWait`. For each of six waits (new_game, a bare play_turn, a play_turn after pressing A, blink_correct, show_level_banner, show_final_screen) it runs EXPECT_EXIT. Each run reloads the game folder headless and installs a per-frame agent that calls `request_quit(0)` once the script runs dry. That is six forked processes and six loads to pin one behaviour. I am dropping the test. Before I do, I still need to check whether the quit-in-every-wait behaviour is exercised elsewhere, or whether losing it here is acceptable. The `--help` text still promises that closing the window ends the game anywhere, and that string check stays.

For the command-line test, the anonymous struct holding a vector, a status, a scale and a message becomes a `std::tuple` of the same four things. The loop becomes `for (auto [args, want_status, want_scale, said] : cases)`. It has to stay a by-value binding, as `auto c` was, because the loop inserts "rebrik" at the front of `args` and must not touch the const table. A short comment above the table names the four columns, since a tuple loses the field names. The expectations keep their meaning: the status times 100 plus the scale is compared, and standard error is either empty or the quoted message followed by the `--help` hint. The later loop over the usage lines used a variable also called `said`. I am renaming it to `line` so the two meanings don't read alike. This matches the tuple-and-binding form the question-load and results-file tests are moving to.

For the window-scale table, 1920×1080 and 3440×1440 both give factor 2, which 2560×1440 already covers. Every row loops `asked` from 0 to MAX_SCALE, so each extra row costs that many more checks. The remaining rows still cover factor 1 at two sizes, then 2, 4 and 5, and MAX_SCALE at 32767×32767. They still cover both branches of the expectation: asked and below the fit, or the fit itself.

Edge cases: the tuple needs `<tuple>`, which I expect gtest pulls in, but I will make sure it compiles cleanly. `args[1]` in the failure message is safe because every case has at least one option after the inserted program name. The `nullptr` entries for `said` still take the empty-stderr branch.

What the tests must keep pinning down: every bad option names itself on standard error with the hint and status 2; `--scale` accepts 41 and refuses 42 and 0; `--help` exits 0 and prints the three Escape and closing lines; window_scale picks the asked factor only while it fits.